A main-window test clicks a torrent panel's files button by reaching into the panel's public `BFiles` member. That ties the test to the panel's internal layout and blocks making the button private or restructuring the panel. The test should find the button the way a user-facing lookup would, by its name, and keep the same behaviour.

The test AFileSwitchedOnOutOfViewHoldsThePowerOffUntilItIsThere opens and then closes the files panel by calling QTest::mouseClick on p->BFiles, a raw public pointer on the torrent panel. This is probably one of the last places that keep the member exposed. I want the test to depend only on the widget's object name, so the panel can hide its buttons. The test tree seems to have an mttest namespace with helpers like ClickFileRow, so the natural fit is a templated lookup, ChildNamed<QPushButton>(*p, "BFiles"), that finds the child by its object name and probably fails loudly when it is missing. That is sturdier than a bare findChild that silently returns null and then makes mouseClick crash. The button itself then has to carry the object name "BFiles", which still needs a look in the panel code.

Both clicks, opening and closing, must change, and the test's assertions stay as they are. The first click is still checked by fp->isVisible(). Other tests that touch BFiles or sibling buttons probably need the same change.